On a goods description page, if the page sends itself to the same shop address twice while the first request is still waiting on the server (a link tapped twice, or a script that runs twice), the first request is dropped in favour of the second. That dropped request should not count as a failed load. Today it risks being treated as a failure, which hides the web view even though the page did arrive. The page should stay visible and show its content, and a test should hold this in place.

The description controller already hides its web view when a linked page cannot load. It keeps the view shown for a server's error page and for a link tapped while a picture is still loading. The case not yet covered is the page's own navigation to one address twice. The engine replaces the first navigation with the second, probably with a cancellation. If the wrapper or its load tracker reports that replaced load as failed, the controller hides the page. In the wrapper I am routing the tracker's answer to a load ask through `react` and letting the page come to rest after asks, stops and reloads. The web view tests now say the page's own navigation to one address twice is told only once. What I need here is a test that pins the effect at the description level.

The test needs a server that holds only the first request for `/next.html` and answers the second normally. I use a `std::atomic<int>` set to 1 and take `fetch_sub(1) > 0` as the hold condition. That covers the first request only, without counting requests by hand, and the counter is safe to touch from the server's thread. So `<atomic>` must be included, and the header comment listing the covered cases gets the new one.

The sequence runs as follows. I set `location.href` from a script and pump until the server holds exactly one request. I tick the app a few times so the first navigation is really in flight. Then I set the same address again and pump until the probe's URL is that address and loading has stopped. Only after that do I release the held request, so a late answer to the dropped load cannot hide the view. The test then checks that the web view is visible and that the body text is the next page's. It should not assert on exactly how the engine cancels the first load.